The graphics-mode decision code passes modes and GPU vendors around as bare numbers. A mode is 1, 2 or 99, with 0 quietly meaning "the player forced nothing". A vendor is 0, 1, 2 or -1, and the Intel and NVIDIA numbers are redefined locally next to the logic that checks them. It is easy to pass a vendor where a mode belongs, or to mistake the "none" 0 for a real mode. I want modes and vendors to be distinct named types across these declarations, and "nothing forced" to be explicit. Behaviour must stay exactly as it is.

Today the declarations in this header describe everything in numbers. RecommendGraphicsMode takes a uint32_t level, an int32_t vendor and a device id, and returns a uint32_t. That value is one of kGraphicsNormal, kGraphicsCompatibility or kGraphicsUnusable, which come from GraphicsModeSource.h. The doc comments spell out the raw meanings: 99, 2, 1, and the vendor numbers 0 AMD, 1 Intel, 2 NVIDIA, -1 other. ForcedGraphicsMode returns 2, 1 or 0. DecideGraphicsMode and SwitchedCompatibility treat 0 as "no forced choice" through checks like `forced ? forced : recommended` and `forced != 0`. The implementation keeps its own kVendorIntel and kVendorNvidia constants. Those repeat the mapping that GpuVendorFromPciVendor and the gpuVendor field on the system info already encode as int32_t.

The fix is a GraphicsMode enum, with Normal, Compatibility and Unusable, plus a GpuVendor type in the system library. Every signature here uses them, and so do the mode field of GraphicsModeDecision, GpuVendorFromPciVendor and the gpuVendor member, which defaults to GpuVendor::Other. ForcedGraphicsMode becomes std::optional<GraphicsMode>. I prefer that to adding a "None" enumerator, because the recommendation and the decision's mode must never hold "none". An optional keeps that state out of the type: the same-adapter branch becomes forced.value_or(recommended), and resetCompatibility becomes forced.has_value(). The header now includes GraphicsMode.h instead of GraphicsModeSource.h. Whatever else that file provided to this header's users still needs a look.

The edge cases are Unusable and Other. SwitchedCompatibility still has to refuse any recommendation that is neither Normal nor Compatibility, which now means Unusable. CurrentModeIsNormal with an Unusable recommendation and a preference other than "true" or "false" must stay false. RecommendGraphicsMode still returns Unusable whenever the level is 0, whatever the vendor. AMD and Other still fall through to Normal.

The numeric tables in the tests are worth keeping, so a small helper casts table numbers to GraphicsMode, and vendors are cast straight to GpuVendor. That only works if the enum values keep the old numbers: Normal 1, Compatibility 2, Unusable 99, and probably AMD 0, Intel 1, NVIDIA 2, Other -1 with a signed underlying type. It also keeps any caller that still hands a number across a boundary, such as whatever GetGraphicsMode returns, correct while it migrates. Those callers need checking.

The tests should pin down that the recommendation, forced-mode and switch-button tables give identical results after the retyping. They should also confirm that a software renderer with device id 0 still stores the adapter and returns Normal. CurrentModeIsNormal should be exercised with each named mode, including Unusable.